The planar RGB↔YCbCr converters assume one call covers the whole image. The distance between the Y, Cb and Cr planes is taken from the number of rows being converted. If a caller converts only a band of rows into, or out of, a planar buffer sized for the full image, the chroma samples land in the wrong place, or are read from the wrong place. Callers need to work on an image a band at a time without a frame-sized scratch copy, so this layout must hold for both 8-bit and 16-bit data in both directions.

ForwardRows and InverseRows loop over `height` rows and turn the row strides from bytes into element steps. When `planar` is set, they offset into the second and third planes by `plane`. That value is currently the planar side's step times `height`: `dstStep * height` in the forward direction and `srcStep * height` in the inverse. So the plane spacing is tied to the number of rows in this call. This is right only when the call spans every row of the planar image. If I pass a pointer to row k of a planar buffer and ask for n rows, Cb is written n rows further on, not a full plane further on. It overwrites Y rows or lands outside the buffer.

The fix is to stop inferring the plane height from the work size and let the caller say how tall each plane is. I am adding a `planeRows` parameter after `planar` on both templates and on the four entry points: RgbToYCbCr8Impl, RgbToYCbCr16Impl, YCbCrToRgb8Impl and YCbCrToRgb16Impl. Then `plane` becomes step times `planeRows`. I could instead pass a plane offset in bytes, or separate pointers for each plane. But the functions already describe layout with a row stride, and a row count fits that without changing how planes are addressed inside the loop. Separate plane pointers would also mean a wider change to every caller and to the inner row code.

In the non-planar case `plane` is probably never used, so `planeRows` does not matter there. Callers can pass the height. A full-image call with `planeRows == height` gives the same result as today. For band use, the caller is responsible for `planeRows` being at least the band's first row plus `height`. A smaller value would make the planes overlap, and I will not add a check inside these hot loops. The early return for `width < 1 || height < 1` stays as it is. The stride is still divided by `sizeof(T)`, so for 16-bit data `planeRows` is counted in rows, not bytes.

Everything that calls the four Impl functions has to change too. That probably means the dispatch wrappers, and through them any public conversion functions and their headers. Each call site needs a look to pass the real plane height. The pipeline code is changing at the same time so it can reuse the output as a work image and avoid a second frame-sized buffer. Band-wise colour conversion fits that goal, but I still need to check whether any pipeline stage actually converts in bands.

I also want to keep `ptrdiff_t` arithmetic for `plane`. The product of step and `planeRows` for a large 16-bit image must not overflow in `int`. The step is already `ptrdiff_t`, so the multiply promotes correctly.

A test should convert a planar image in one call and again as several bands, with odd band heights and a final short band. Each band should use offset pointers and `planeRows` equal to the full height. The two outputs must match byte for byte, for both 8 and 16 bits and both directions. A forward-then-inverse round trip done in bands should also match the same round trip done in one call. That pins down the plane spacing independently of the arithmetic.